Several kestrel commands give vague or wrong messages when a file is missing or unusable. When a model's texture archive is absent, export only says it falls back to vertex colours, without naming the missing archive. A truncated input gets no clear message. Saving into a folder that doesn't exist yet simply fails. Messages should name the file and give the real reason. Saving should create missing folders, while exports still succeed with vertex colours.

Today the export test only checks that stderr contains "vertex colours only" when the model's archive has been moved away. That passes no matter what the user is told about the archive itself. I want the exact line pinned: "kestrel export: texture archive <path> not found". The status stays 0 and the glb still comes out untextured, because a missing archive is a warning, not a failure. The textures command gets the same "archive ... not found" wording. I also want a case for a five-byte file, which should fail with status 1 and say "short holds nothing to export" instead of some generic read error.

Output writing is changing so that missing parent folders get created; the output-file test now expects "no folder/x" to become a regular file. That breaks the old "cannot write" case here, which used dir.File("no/x.glb") and would now succeed. To keep a real write failure, I point the output beneath the model file itself (model + "/x.glb"). A path component there is a regular file, so no folder can be made and the write should still fail with "cannot write". The taken.gltf case stays as it is.